The movie viewer plays SWF content silently: sounds that movies start, including any started by the very first frame, are never heard. Movies should play their sound through the system audio output, and that sound should stop as soon as a movie is closed or fails to load.

Today MovieView::load builds a Player from the host callbacks, loads the data, and starts the frame timer. clear() closes and drops the player. afterInput() only refreshes the cursor. Nothing routes the player's sound anywhere. I'm adding a mixer, a MovieSound bound to that mixer, and an AudioOutput as members. The MovieSound gets attached to the player before player->load runs, because loading can run the first frame, and that frame can start sounds that would otherwise be missed. If load fails, I detach so a half-built player leaves nothing behind. clear() detaches so the sound stops at once. afterInput() calls m_sound.update() so sound follows input-driven changes.

I open the AudioOutput lazily, only after the first successful load, and keep it for later movies. A viewer that never plays anything then never opens a device. Reopening the device on every load would be wasteful. Tests should pin down three things: first-frame sounds are heard, a failed load leaves no sound attached, and clear() silences playback. It's probably also worth checking whether tick() needs an update call too.